The single-process sync test for skirmish only covers two people who stay for the whole run. That means a person joining mid-game or leaving mid-game never runs through the checked path. Networked play is gaining people who arrive while a game is running and people who drop out, so the sync test should cover both. In the scripted skirmish, a third person should arrive and take a seat at a round start, and the second person should leave and have their craft taken over by a pilot. The run should fail if either of these never actually happens.

Right now Tick builds an array of People (two) scripted records, stamps the skirmish rules into each one, and passes the array to GameTick. The Seen tally counts deaths, respawns, round ends, next rounds, gestures and the largest particle count. Suite-length runs then expect each count to be non-zero, so a passing run shows those events actually happened. Nothing in the run ever adds or removes a person, and the new join and leave paths (the host writes records carrying InputJoin and InputLeft) go unchecked in the simplest setting, a single process.

I'll make the input array MaxPlayers wide and zero-initialised, so unused places get an empty record, the same thing the host writes for a place nobody has. The loop then fills one place more, up to and including index People, giving the third person a scripted record with the same rules byte. Before JoinsAt (1200) that third record is replaced by an empty PlayerInput, so nobody is there. From JoinsAt on it keeps its scripted content and also gets InputJoin, which means someone is waiting for a seat. From LeavesAt (1800) on, person 1's record becomes the left record, all zero except InputLeft. These constants mirror the netgame code's NobodyRecord, WaitingRecord and LeftRecord. I'm writing them inline rather than sharing them, because those constants are probably local to that file's anonymous namespace. 1200 and 1800 sit inside the 3000-tick suite, and there is time left for a round start after each one.

I could have the test reach into the player table and seat or remove people directly. That would skip the path that matters, though: seating and handing over are meant to follow from records alone, so every machine does them on the same tick. Driving both events through input keeps the test about determinism. That includes the rerun comparison this file already makes, so a join or leave that depends on anything other than the record would show up as a mismatch.

To prove the events happened, Before also records playerCount and whether skirmishPilots[1].craft is set. After counts "seated" whenever playerCount goes up, and "handedOver" whenever pilot 1 goes from having no craft to having one. That depends on person 1's craft sitting at index 1 and pilot 1 being the one that takes it over, which the netgame test also assumes when it checks skirmishPilots[person].craft against &crafts[person]. It also depends on pilot 1 having no craft before the leave, which should hold while person 1 is still flying. I need players.h for playerCount and skirmish_pilot.h for skirmishPilots. The summary line prints both new counts, and suite-length runs expect both to be greater than zero.

There are edge cases. Seating happens at a round start, not when the join flag first appears, so the counter has to look at playerCount rather than at the input. If no round start came after tick 1200 the test would correctly fail. Two round ends were already expected within 3000 ticks, so this should be fine. A shorter run set by hand through CORVELANE_SYNC_TICKS skips these expectations, as it does the existing ones. After LeavesAt, person 1 keeps sending the left record, so the leave must be idempotent rather than re-triggering a handover on every tick. The transition-based counter tolerates either behaviour, though.

The header comment needs to mention the third person being seated and the second leaving, and the People constant gets a note that it is the count at the start.